When the app is zoomed, the information icon in a message box stays at the style's normal size while the text beside it grows or shrinks with the zoom. At 200% the message text is twice as large, but the icon does not change. The icon should scale with the zoom like the text, so the dialog looks in proportion.

QtHost::messageBox sets the icon through box.setIcon. It uses QMessageBox::Information when the button flags ask for information and QMessageBox::NoIcon otherwise. The style then supplies a pixmap at its own fixed metric, while the box's text already follows zoom(). So at any zoom other than 1.0 the icon and the text drift out of proportion. When the icon is Information and zoom() differs from 1.0, I'll take the current iconPixmap's device-independent size, multiply it by zoom(), and replace the pixmap with one at that size. I'll get the QIcon from box.style()->standardIcon(SP_MessageBoxInformation) and render it from its largest available size, then smooth-scale down to the target times devicePixelRatioF. Scaling the existing small pixmap up would look blurry, so I start from the largest image instead. If availableSizes() is empty, I fall back to asking for the target pixel size. The device pixel ratio must be set on the new pixmap so it keeps its logical size on high-DPI screens. The NoIcon path stays untouched.

The test should open an information box at 100 and 200, read the box from the active modal widget, and accept it. It should check that the icon has a nonzero width at 100 and that the font point size roughly doubles. Most importantly, it should check that the icon's device-independent size at 200 is exactly twice its size at 100.